The bill HTML writer and the calendar sync client each keep a private copy of the same markup-escaping code, and the two copies have already drifted. The bill version escapes the apostrophe, but the XML sent in calendar sync requests does not. We want one shared escaping routine in the core library that both places use, so that text in generated bills and in sync request bodies is escaped the same way. A later fix to escaping should then only have to be made once. Bill output should stay as it is today.

Today the bill writer has a file-local `escaped` in its anonymous namespace. It walks the string one char at a time and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other byte goes through unchanged. It is called wherever user text reaches the page: the row labels and number cells in `Rows`, the section headings, the headings and items in `list`, the title used in both `<title>` and `<h1>`, and the terms paragraph. The DAV client has its own `xmlEscaped` with the same loop but no apostrophe case. It escapes the display name in `makeCalendar`, the sync token in `changesSince`, and each href in the batched `fetch` report.

These are copies of one idea, and they already differ. That is the real problem. Whoever next touches escaping would have to find both copies and keep them in step. I want a single `MarkupText::escaped` in `core`, declared in `core/MarkupText.h`, and both files call it instead of their local helpers.

I am putting it in `core` and not giving the DAV client the bill writer's function (or the other way round). Billing and sync should not depend on each other for a string utility, and `core` is where shared low-level helpers belong. I also thought about keeping two functions, one for HTML and one for XML, behind one header. That keeps the split I am trying to remove. Both callers need text escaped for element content and double-quoted attribute values, and one escape set serves both. `&#39;` is a numeric character reference, and XML accepts it as well as HTML. So taking the wider, five-character set from the bill writer should probably be fine for the DAV bodies. A server will see `&#39;` where it used to see a literal apostrophe in a display name, sync token or href. The decoded value is the same, but I will check that nothing compares those raw request bodies byte for byte.

Edge cases to keep: `&` must be replaced once and never re-escaped, so the function must build a fresh output string and not edit in place. Multi-byte UTF-8 has to pass through untouched, which works because the loop only matches ASCII characters. An empty string must come back empty. The bill writer wraps many labels in `BillLabels::oneLine` before escaping, and that order stays as it is.

Beyond the two call sites, the new source file probably has to be added to the `core` build target, and billing and sync have to link against it if they do not already. I also want to search the project for other hand-written escape loops that should move to the shared function. While I am editing `Rows::add` and `heading`, the longer qualified name will push a few concatenations past the line limit, so I will reflow them without changing what they produce.

Tests for `MarkupText::escaped` should pin each of the five characters to its exact entity. They should check that a string mixing `&` with an existing entity comes out escaped exactly once, and that non-ASCII text and the empty string pass through. A bill-level test with `<`, `&` and an apostrophe in a label, the title and the terms should confirm the HTML matches today's output. A DAV test should confirm that a display name containing an apostrophe now produces `&#39;` in the mkcalendar body.